Saving a document's PDF is supposed to leave either the old file or the new one whole, but after a power cut the rename may not have reached the disk. The save should survive a power cut too, matching how the other file replacements behave.

Today SaveFileAtomically carries its own copy of the replace-by-rename routine. It calls mkostemp on path plus ".tmp-XXXXXX", writes the bytes, sets mode 0644, fsyncs and closes the file, then renames it over path. It never flushes the folder, so the new name may not be on disk after a power cut. WriteFileBytes in base/TextFile does the same steps and, with this work, also flushes the folder. Rather than add a folder fsync to a second copy, I make SaveFileAtomically a thin call to WriteFileBytes. Passing a std::string_view built from the QByteArray's data and size avoids a copy; that only works if WriteFileBytes takes a string_view, which it should.

With that, the local SystemFailure and WriteAndSync helpers go away, along with the POSIX and errno includes. I should still check that WriteFileBytes gives the file the ordinary mode that the fchmod to 0644 did when ownerOnly is false. The header comment should say the file is replaced as WriteFileBytes does it, and that it now survives a power cut. The temporary-name pattern changes as well: a replacement's temporary file now begins with a dot. So the helper that removes leftover temporary files must still treat the older undotted names that saved documents used as temporary files. In the tests, the fault seam should count the folder flush as its own step. A failed flush should leave the new file in place and still throw FileError.